Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. In this soundtrack test file, the Goertzel window expression and two frame-scanning loops are laid out in a way the formatter would rewrite. As a result, running the formatter produces noise in unrelated edits, and any format check fails. The goal is for the formatter to produce no changes on these files, with no change in behaviour.

The test fixture computes a Hann window inside a Goertzel loop. KickFiresTheProbeInTheCubeSceneAndNothingElseDoes and ProbeStaysAlmostQuietWithoutTheBeat step frame by frame through a time range, starting at the ceiling of the start divided by kFrame. All of this is correct. The only problem is layout. The window expression is split right after the equals sign, and the continuation line is too long. In the two for loops, the init clause and the condition share a first line that overruns the limit, and only the increment moves to the next line. The formatter would split these differently, so every formatting pass rewrites them.

I'm not going to pick a layout by hand. I'll run the configured formatter and accept what it produces. For the window, that means one line up to the division, with the count cast aligned under the first argument of the cosine call. For the loops, the init stays on the first line, and the condition and increment go together on the second. I won't rename anything or hoist the repeated static_cast<double>(k) * kFrame into a local, even though that would shorten the lines. That would be a real code edit mixed into a pure reformat, and it would make the edit harder to review.

The same pass touches other files too. It re-wraps the matching FiringFrames loop and the kick loop in the standalone probe tool. It also joins lines that now fit, such as MusicFileSize and the Frame helpers. Expressions, bounds and comparisons stay exactly as they are, so nothing should behave differently. To confirm, the formatter's dry-run check should report nothing on these files, and the soundtrack tests should pass exactly as before.